A level file at level 3 or deeper can already hold more records than the program allows. When such an estimate opens, the user gets no word of it. The refusal only comes later, in the middle of writing or recalculating. The user should be told once, when the estimate is opened, from any of the ways it can be opened.

In this file, RecoverFileOpen loads the work file's .INI settings when one exists and then refreshes the settings-dependent menus, lists and status bar. Nothing checks whether a level file is already past its record limit. Today that limit is checked only when writing: BuildSheet compares the count against the decimal or hex limit and warns then. The limit is moving into a shared level_record_limit header so that write and recalc can both use it. Through that header I can call LevelsPastLimitWarn right after DataIniLoad. At that point the settings it depends on, H_Link among them, are in place, since the hex or decimal base picks which limit applies.

The recover path needs the same call as the normal settings path (OpenedEstimateSettings) and the command-line open, so that a recovered file gets the same single warning. The warning belongs before SettingsDependentsRefresh, because the limit is a property of the loaded data, not of the UI. A test should open a recovered estimate whose level-3 file is over the limit and expect the message exactly once.